When the sample MJK command cannot write its output file, the error message falls back to Qt's raw error string. That text is often in English or unhelpful to Japanese users. The reason shown should be clear and consistent with how other file errors describe write failures.

In runSampleMjk, the code opens a QFile with WriteOnly and Truncate and writes the content. If the open fails or the byte count written differs from content.size(), it throws an Error of Kind::File. The message embeds the native path and file.errorString(). That string comes from Qt, is usually English, and can be empty or vague after a short write. It sits oddly inside an otherwise Japanese sentence. I want the reason produced by the shared helper in common/FileErrors.h, fileErrorReason, called with FileUse::Write. Wording then matches other commands and can reflect that the operation was a write.

I keep the surrounding message text and the error kind unchanged and swap only the reason argument. I still need to check what the helper returns when QFile reports no error, which is probably the short-write case. A test should point the command at an unwritable location. It should assert a Kind::File error whose message contains the native path and the helper's Japanese reason, not Qt's raw string.